Today the telnet and serial receive loops hand back a board's answer the moment the prompt is framed. Any output that arrives just after the prompt is left on the line and spoils the next command. The receive should only finish once the answer is complete and the line has stayed quiet for a settle time after it, still within the overall window.

Right now telnet_receive returns MPDLL_OK as soon as framer.add reports a complete answer. serial_receive does the same with the chunks it reads from the port. Neither loop looks at what happens after the prompt. If a board prints its prompt and then a little more, the answer counts as done too early, and the extra bytes stay behind for the next command. I want one settle rule that both transports share and that the callers pass in. I'll add it as a PromptSettle type in its own header and give it two jobs. It decides, from the framer and lastDataMs, when the receive is over. For serial it also bounds the wait_input timeout so the loop wakes up when the settle time expires. I'm choosing this over hard-coding a delay in each transport because receive_serial_answer and receive_telnet_answer can then choose per call.

Under this rule framer.add no longer ends the loop by itself, because a completed frame still has to wait out the settle time. A default PromptSettle{} keeps the raw telnet_rcv and serial_rcv entry points working. I still need to check that the default means no settle at all. The idle-prompt path and the overall window must keep working as they do. The header comments have to describe the new ending. Tests should cover three cases: a prompt followed by trailing data within the settle time, a prompt followed by silence, and the window running out while settle is still pending.